Today a client asking to play a file-based stream (a VOD name) is always refused. The opener logs "Can't open file", sets the file close reason and fails the open, because file playback does not exist. Clients should instead be able to play recorded files. The file should be opened from the VOD store, its tracks chosen for that client's container, and the result handed off to run like any other playback. When the file cannot be opened or prepared, the open should still fail with the same log line and close reason.

In Complete(), when the reported direction is play and OpenerNameIsFile matches, the opener builds the VOD path, logs the error, sets OPENER_REASON_FILE and returns code 1. It never tries to read anything. I want a helper on CMediaOpener that returns a bool and opens the file for play. It uses m_vodFileName if set, else m_streamName. It builds a CVodOpener and calls InitFileRead with the creation time, application, container id and m_filePush. Streaming is off only for the HLS and DASH sink VOD containers. The helper passes the requested tracks, opens as STREAM_IO_OUTPUT and takes the resulting stream IO. The vod opener is released whether this works or not.

The client's container has to learn its tracks from the file source. So I call PrepareStreams on the source's container and take its stream info, then give that to m_container->SetContentInfo. If preparing fails or returns no info, I schedule RUNNABLE_EVENT_END on the playback and release it, so nothing is left half-open. On success the playback becomes m_input and queued files are flushed into it. A non-null m_input at entry returns false, to guard against a double open.

Beyond this, Complete() has to call the helper and skip the published-stream lookup when m_input is already set. HandOver has to route file playback to its own path. Tests should cover a missing file, which must keep the old log and close reason. They should also cover preparation failure releasing the playback, and a successful open setting the content info.